Resolving conflicts for a package's salvaged changes is slow on SQL Server. For every entry the listing yields, the conflict-resolution lookups each go to the server on their own: the latest version of the row, the row as it was at a given version, and the record rule for the table. On large packages this means one round trip per change per lookup. I want this history read ahead in bulk for the whole listing. Every lookup must still return exactly what SQL Server would return for that row alone, and nothing read ahead may outlive the current transaction.

Today the salvage listing in tav_db_mssql__salvage builds its list of changes. Then, for each entry, conflict resolution calls tav_db_mssql__get_latest_row_version, tav_db_mssql__fetch_row_version and tav_db_mssql__get_record_rule. Each call prepares and runs its own query. The base-version query does the same thing: it binds one rid and one generation and runs once per change. The cost therefore grows with the number of changes times the number of round trips, and it is spent on the network rather than in SQL Server.

My plan has two parts. Base versions will be found the way the import already copies rows: fill a temporary table with (rid, generation) pairs through a row batch, then join it against the rv and tx tables in one query. For the per-row lookups, the salvage call will gather the history of every listed rid onto the handle, and the lookup functions will answer from it when it is present. I prefer a cache on the handle over changing the lookup signatures. Conflict resolution calls those functions through the handle, and other callers keep working unchanged whether anything was read ahead or not.

The risk is that a bulk answer drifts from the per-row answer. The per-row queries encode some subtle rules. A version counts only if no delete in the same generation superseded it. A row can be deleted and reinserted under the same rid, which leaves two live versions, and the newer one must win. Rids the server never had must still come back as nothing, with no error. Record rules must keep their default when no rule row exists. The cached path has to reproduce each of these exactly, including the "latest/deleting" pair and the JSON of a fetched version.

The cache must also not outlive what it describes. Anything read ahead is valid only while no one else can change the rows in between. So I will drop it whenever a transaction begins, and probably on commit and rollback too, which still needs checking. After that, lookups go back to the server and see later updates.

The test should compare rather than hard-code answers. I will allocate a second handle on the same connection with tav_db_mssql__handle_alloc, which has nothing read ahead. For every listed entry I will check that the lookups give the same string through both handles, using the entry's txid_rec_del as the base. The entries need to cover a row updated twice since its base, a row deleted since its base, the client's own history with a base of -1, a "new" row the server already holds, and a purged row the server never had. That gives six entries with the deleted-and-reinserted row, which I insert directly into the rv and dd tables in transactions 100 to 102. For that last row I will pin the answer "102/0 none".

For rules, I will insert one rule and query twice. The first query should give act 4 with extra "x". An absent situation should leave act at -1 in both rounds. Finally, I will update row 2, begin a transaction, and assert that the cache on the handle is gone and that the lookups match the plain handle and contain the later name. Then I roll back, check that no error was left behind, and free everything.